When the messenger is hidden in the tray, an incoming call or message should raise a desktop notification. Tests must be able to check these notifications, and no test run should ever put a notification on the desktop of the machine it runs on.

Right now TestProgram builds an Environment from a settings file, a desktop, tray availability, an endProcess hook and a window maker. Environment is gaining a notificationBus that, left unset, means the session bus and is only asked for at the first notification. If a test leaves it unset, every copy under test would post to the real session bus and pop notifications on the developer's desktop. So I let TestProgram take a std::function<QDBusConnection()> that defaults to empty. When it is empty I hand over a factory returning a QDBusConnection named "kalvex-test-no-bus", which is probably never connected, so notifications go nowhere. The factory stays lazy, matching the "never at start-up" promise, so tests that never notify pay nothing.

TestMessenger has to accept and forward the same argument. A notifications test can then start its own bus and pass its connector. That test should check that hiding the window in the tray makes a call and a message announce themselves. It should also check that the tooltip counts unread messages, that a click on a notification restores the window, and that nothing is announced while the window is in front.